The main window's camera pages are wired up by hand in several places. The top bar hard-codes four page buttons with their captions, and the page stack creates each frame and pairs it with a named button member. Adding, removing or reordering a page means editing every one of these places in step. The pages, their sheets and their buttons should all come from one description of the pages, so that they cannot drift apart.

Today TTopBar's constructor calls addPageButton four times, with fixed object names and German captions ("Fotoimport", "Live-Import", "Fernsteuerung", "Fernauslöser"). It stores the results in btnPhotoImport, btnLiveimport, btnRemoteControl and btnRemoteRelease. TMainPages reaches into those members to build its list of camera pages. I'm introducing a shared page table, MainPageTable(), and the page stack will build its entries from it, so the top bar has to read the same rows. For each row that has a Button name, I add a button with that object name and its UTF-8 caption, in table order. Using fromUtf8 keeps the umlaut in "Fernauslöser" intact. Rows without a button, probably the debug page, simply get none.

The named members go away, so the page stack needs another way to find the button for a row. I'm adding PageButton(const char* name). It searches m_pageButtons by objectName and returns nullptr when nothing matches. It also returns nullptr when the name is null, which is what a button-less row passes in. Keying on the object name is better than index pairing because it stays correct when some rows have no button. Tests should check that each page's button is found and works as before, that the captions are correct, and that a row without a button gets nullptr.